The printing interface header doesn't follow the project's formatting rules. Its access specifiers are flush left, and one trailing comment doesn't line up with the comment on the next line. It should match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise.

In this header, the `public:` labels in `PrintSurface`, `Printers` and `PictureLoader` start at column zero. The project's formatter probably wants access modifiers indented two spaces inside the class body. Also, the "in foreColor" comment after `line` isn't aligned with the one after `boxOutline` below it, because the longer `boxOutline` declaration pushed its own comment further right. Both are whitespace-only problems. No declarations, signatures or comments change in meaning, so the pure virtual interfaces stay exactly as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches whatever configuration the project keeps. A similar pass seems to be touching other files, for example rewrapping the long condition in `JobRecording::deliverPdf`. Nothing behavioural needs testing. The only check worth making is that the code builds unchanged and that a second formatter run leaves the file identical.